The render command's sequence tests only run in single and double precision. Now that a "deep" precision exists for zooms far past what a double can hold, nothing checks that a deep frame sequence behaves like the others. Its frames should be written in order, a split render should match a whole one, and its last frame should equal a still render of the target window. Above all, a zoom from 1e-10 down to 1e-300 should keep real detail in every frame. A frame that has lost its digits comes out as one flat colour, and the sequence tests would not notice that today.

Today RenderSequenceTest is instantiated over the precisions "single" and "double" only. It checks that frames are named in order from start to target, and that a sequence rendered in parts gives the same files as one rendered whole. Deep precision is now accepted by the command line, with --center and --width, --to-center and --to-width, and numbers far below double range. So the first step is to add "deep" to that parameter list. The existing ordering and part-versus-whole checks then cover it with no new code.

That alone does not cover what deep precision is for. Those parameterised tests probably use windows a double can already hold, so a deep path that quietly fell back to doubles would still pass. I want a dedicated zoom that only works if the digits survive: from width 1e-10 to 1e-300, with C = 0,1 on a 40x30 grid and 4 frames. The centre has to lie on the Julia set, or every pixel escapes at the same step and the picture is flat by right, not by fault. The shared test helper deep_truth::PointOnSet gives such a point. I compute it at 1200 bits and print it with 330 digits, enough to place it within a 1e-300 window. The mpfr values are cleared as soon as the text exists.

The test pins down three things. The run exits with 0. zoom-0004.ppm matches byte for byte a single render of --center centre --width 1e-300, which shows the last frame is exactly the target window and not an interpolated neighbour. Every one of the four frames holds at least 8 distinct colours. That threshold is loose on purpose: it tells a picture with structure apart from a collapsed one without tying the test to exact palette output. Colours are collected as RGB triples in a std::set.

The file needs deep_truth.h. It probably also needs <set> and <vector> if render_test_support.h does not bring them in, and that is still to check. Pixel-level truth comparisons belong in the separate render test against direct MPFR iteration. This test stays about the sequence.